Writing large bus logs with transposed, compressed blocks costs more memory traffic than it should. Most of a CAN block is data-byte columns that no record ever fills, yet after each block is compressed, every column is cleared and the checksum reads the whole block, so pages that only ever held zeros get mapped and touched. The master time also sits first in every record, which makes its fast-changing low bytes awkward to compress well.

Wanted: blocks whose unused columns are never touched, and a record layout with the time in the last 8 bytes. Files must still read correctly, and the channel offsets must describe the new layout.

Today `lay_out` hands each record byte by byte to a `put(column, value)` callback. It starts with the eight bytes of the master time at columns 0 to 7, then the fields from column 8 on, and skips the data bytes past the frame's length. In a transposed block, column c of row r lands at `c * rows + r`. After compression, `clean` memsets every column back to zero, and the deflater's checksum walks the full block. For a CAN data group a record is 84 bytes and 64 of them are data bytes. Blocks of classic frames leave most of those columns zero, but we still write, read and dirty every page under them.

The fix is to know, per block, which columns could have been written. I don't want a second hand-maintained table of offsets that can drift from `lay_out`. Instead, I track the largest stored data length a block has seen (`data_high`). When the block is submitted, I run `lay_out` once on a zeroed probe record with that length and mark every column a put touches. This only works if `lay_out` hands over every non-data byte whatever its value, and only trims data past the length. That way the touched columns depend on the group kind and the data length alone, never on field values. It already skips nothing else but an error frame's tail, which follows from the kind alone, and I make that a stated rule.

While I'm in `lay_out`, I change the callback to take a value and a byte count, plus a separate `put_data` for the data bytes. Neighbouring fields then go in as one put: channel, ID, IDE, DLC and length as eight bytes for CAN, and Dir, EDL, BRS, ESI as four. In a plain record that is a single memcpy. In a transposed block it is one walk down the columns.

The time moves to the last eight bytes, written at `record_size - kTimeBytes`. Its low bytes are the ones that need a full matcher, and as the tail of the stream they need nothing joined before them. This shifts every member offset down by 8. The member place tables and the comment on the layout header must change with it. `add_group` must put the time channel at `record_size - 8` and the composed channel at 0. The deflater's column code probably has to stop assuming the time comes first.

The deflater also gets the live column set, so it can skip dead columns. For the Adler-32, a run of zero bytes leaves the byte sum unchanged and adds length times that sum to the second half, so a dead run costs one multiplication. `clean` then memsets only live columns. In the compacted case the packed rows are contiguous and still get cleared in full.

There are a few edge cases. Remote and error frames store no data, so their stored length is 0; error records touch only columns 0 to 4 and the time. LIN records cap at `kLinMaxData`. `data_high` must reset on submit and in `reset()`. Otherwise a long frame in one block would keep later blocks' columns marked as live, which is harmless but wasteful. Worse would be a block whose columns were written without being marked, leaving stale bytes for the next block.

Tests should pin the new offsets for every group, the time channel at `record_size - 8`, and the composed channel at 0. They should check that an error record carries its channel at byte 0 and its ID at byte 1, with zeros after. A round trip should mix long and short frames across several blocks, to show that reused buffers come back clean.